Encoding animations with many frames spends too long building and emptying the LZW dictionary's hash table. Each frame, and each string-choice pass, allocates a fresh table sized to the frame. Every dictionary clear then wipes the whole table, even when only a few entries were added since the last clear. The lookahead encoder also regrows its list of matches at every position. Per-frame and per-clear overhead should shrink so that many small or clear-heavy frames encode faster. The compressed output must stay byte-for-byte the same as today.

Right now `THashTable` takes a pixel count. It clamps that to between 32 and 4096 entries and rounds the slot count up to a power of two that is at least twice the entries, starting from 64. `TLZWEncoder::EncodeBody` and `TLookaheadLZWEncoder::EncodeBody` each allocate a new table at the start of a frame and drop it at the end. `TChoiceDictionary` builds its own table the same way. `Reset` skips work only when nothing was added; otherwise it fills every slot. So an animation pays for one heap allocation per frame per user. The adaptive-clear encoder also pays a full fill on each clear, however little the dictionary grew in between.

The dictionary can never hold more than 4096 codes, so I will make the table a fixed 8192 slots with a fixed mask. The mask becomes a constant and `HashOf` becomes static. Instead of a count, the table keeps a list of the slots it has written, as 16-bit indices, which is enough for 8192. `Reset` then empties only those slots, so a clear costs what was added since the last one. A fixed table is larger than the old table for a tiny frame, which is why I want to stop allocating it per frame.

For reuse, I considered keeping one table per encoder, but encoders and choice dictionaries are short-lived. Instead I will add a lease that takes a thread-local spare table if one is there and makes a new one otherwise. When the lease is destroyed it resets the table and hands it back only if the spare slot is empty. This covers an encoder and a `TChoiceDictionary` being alive on the same thread at once: the second lease simply gets its own table, and no lease ever sees another's entries. Because the table is always returned empty, a new holder may skip resetting it. `TChoiceDictionary` still calls `Reset` in its constructor, which is harmless.

The encoder's `Dictionary` becomes a lease member, so `EncodeBody` no longer creates or drops the table. The table now lives as long as the encoder, across frames. I still need to check that `EmitClear`, or whatever runs at the start of each frame, empties it; otherwise entries from one frame would leak into the next. `TChoiceDictionary` loses its pixel-count argument, and its caller `ChooseLongestStrings` has to stop passing `count`. In the lookahead encoder, `MatchesAt` will write into `matches_` allocated once and return how many codes it wrote. The walk stops at whichever comes first: the end of the pixels or `matches_.size()` codes past the position. No string is longer than the dictionary has entries, so `matches_` needs a fixed size, probably the dictionary's entry limit, set where it is declared.

Tests should check that output is identical to the current encoder for tiny, medium and large frames. They should cover many frames in a row through one encoder, and frames that force mid-frame clears and a full 4096-entry dictionary. They should also cover lookahead matching right up to the last pixel, and a choice dictionary used while an encoder still holds its lease on the same thread.